Reading a blob from the SQLite backend looks up its size and its row in two separate queries, so the two answers can disagree and each read costs an extra round-trip. Reading should find both at once, and a missing row or Null value should read as empty.

Right now `SqliteDatabase::readBlob` calls `blobSize(ref)` and then, if that is non-zero, calls `rowIdOf(ref, where)` to open the incremental blob handle. That is two queries against the same key. Between them the row can change, so the size and the rowid might not belong to the same state of the row. I want one `SELECT rowid, length(column)` keyed on `ref.key` through `doQuery`, and I will take both values from its first row. If the record set is empty, or `length()` gives Null for a Null value, the size converts to 0. The function then returns 0 early without touching the sink, and the rowid comes from that same row, so `rowIdOf` is no longer needed here.

The Postgres backend has the same duplication. There, `readBlob` and `blobSize` each open the large object and seek to find its size. I am moving that into one shared helper that opens, measures and rewinds the object. One consequence is that `blobSize` now throws on a failed seek instead of quietly returning 0. Tests should cover a missing key, a Null column, an empty blob and a normal blob read to completion on both backends, and check that the returned byte count matches what the sink receives.